When the renderer writes over an output file that already exists, the new file comes out with the mode a fresh file gets (0666 less the umask). The old file's permission bits, owner and group are lost. A private 0600 file can turn world-readable, and a group-writable one can lose its group. Overwriting should behave like a shell's redirection into an existing file: it should keep the replaced file's permission bits, and keep its owner and group where the process is allowed to set them.

Today Open creates the temporary file beside the target with O_CREAT | O_EXCL and mode 0666, so the umask decides its permissions. Commit then renames it over the target, so whatever mode the target had is gone. The rename itself is worth keeping: it stays on one file system, and another hard link to the old file keeps the old content. I do not want to write in place instead. That would lose the all-or-nothing property and change what the other link sees. So the fix belongs at creation. When `replacing` is true, I create the temporary file 0600, so nobody can read it during the window before its mode is set. Then I copy the attributes over from `existing`, the stat of the target.

For ownership, I first try fchown with both the uid and gid. Only root can normally give a file away, so on EPERM I retry with the gid alone, which works when the user belongs to that group. A second EPERM is accepted, since that is also how redirection behaves. Any other errno fails through Fail. After that, fchmod applies `existing.st_mode & 0777`. It runs after fchown because chown can clear setuid and setgid bits, and in any case only the permission bits are copied. The header comment needs the same wording. The tests should pin down that a new file gets 0666 less the umask. They should also cover a read-only output refused for a plain user but written by root, 0600 and 0664 kept, root's 0666 file replaced by the user, and the hard link keeping the earlier content.